The file dialog tests need to follow a tighter user-notice interface, where a question now answers with a typed value instead of a bare int. The cancelled update-file test also checks internal dialog state that is going away. It should instead check what the caller actually relies on: after a cancel, the name and bytes it passed in are left untouched.

Today `RecordingNotice` overrides `ask` with an `int` return type and keeps its scripted reply in an `int answer`. The bank-replacement test also loops over `Cancel` and `Ok` as `const int`. Once `platform::UserNotice::ask` returns the notice's own answer type, the `int` override has a mismatched return type and no longer compiles. So the override, the stored field and the loop variable all switch to that type. Assigning the loop value to `notice.answer` then needs no conversion. `SCOPED_TRACE(answer)` still has to print the value. Because the values are reached as `UserNotice::Cancel` directly, it is probably a plain enum that streams as an integer, but I should confirm that. An enum class would need its own printer.

In `TheUpdateFileChoiceKeepsTheBytesForTheCaller`, the cancelled branch currently asserts `files.typeDialogContent.isEmpty()`. That is a detail of the test double, not of `FileCommands::chooseUpdateFile`. It also sits badly with the wider move away from tests reaching into public state, as the accessor changes elsewhere show. What the contract really promises is that a cancelled choice returns false and does not overwrite the caller's output arguments. So I assert that `name` and `bytes` both still equal "before". The later success path then shows that they do change once a file is picked.